Whole-word, case-insensitive lookup of the short-coded words is slow. Every probe has to go out to a separate buffer of collation keys before it can tell a match from a miss. Most of these words are only a few characters long, so the lookup ought to take a single memory fetch. Callers that check many words at once should also not have to wait on memory for each word in turn.

Right now WordSet builds sort keys for every word with MakeSortKeys and keeps them in keys_. Its open-addressed slots hold only a word index plus one and the high half of the hash. A tag match therefore still means reading the key from a different buffer, which is a second cache miss on nearly every hit. Sort keys also carry more than equality needs. I plan to hash equality keys instead, built with AppendEqualityKey, and store any key of up to 15 bytes directly in a 16-byte slot: the bytes plus a size byte, where 0 means empty. That covers a word of up to four characters. Longer keys go into a TextArena, long_. For those, the slot keeps the arena index, the hash's upper 32 bits as a tag, and the marker kLong (0xFF). This is better than keeping the index-and-tag slots with a cheaper key, because short words make up most lookups and now need to read only one slot.

The equality check has to keep the two kinds apart. A key that fits inline must never match a kLong slot, and a long key must never match an inline slot. An empty key also cannot go inline, because a size of 0 means an empty slot. The table stays at most two thirds full. I'll add containsEach, which fills found[i] for each words[i] and prepares keys a few words ahead so slot fetches overlap. Construction will use the same ring of buffers, so no list of all keys is ever built. The test should compare both contains and containsEach against FindLine on random GBK and GB18030 words. The words should mix case-folded pieces, words long enough to be stored in the arena, and words made by appending to ones already in the set.